In the print queue's worker, the code that asks the owner's thread to deliver finished notices is written out twice: once where an entry is given up before it runs, and once after an entry runs and has an answer. The two copies have to stay in step by hand. I want one shared definition with the same behaviour, so the next edit to the delivery path happens in one place.

Inside PrintQueue::work there are two spots that post a callback through post. Each callback locks the weak owner and, if the queue still exists, calls deliver(). The first spot comes after a given-up entry's notice is pushed onto s.finished. The second comes after a run, but only when there is an answer. Both are reached while the lock is held. The comment explaining why that matters sits only at the second spot. The comment says the post never happens after the owner has stopped the worker, since the program may be ending, and that a queue gone by then is left alone. I plan to pull the shared body into a local lambda, deliverSoon, defined at the top of work. It captures post and owner by reference and keeps the null check on post inside. I move the comment up to sit with the lambda.

The two call sites stay where they are, so both remain under the lock. The second keeps its extra check on answer. The posted closure still captures owner by value, so nothing held by reference outlives work. A plain local lambda fits better than a member function, because it needs only work's own parameters. Behaviour does not change, so the existing tests on delivery after give-up and after an answered run should pass untouched.